Our borderless popup windows (the layered popup used by the balloon, key tip and loading screen, plus the menu window) each carry their own copy of the same message plumbing: a long list of do-nothing handlers, message dispatch, close-by-posting, tool-window styling on create and the rounded window region. The copies drift. The menu window even has its own hand-written switch. The close hook also takes its first argument as `UINT` instead of `WPARAM`. I want one shared implementation that these popups build on, with identical runtime behaviour, so fixes land once and subclasses override only what differs.

Right now MLayeredPopup derives straight from MWindow and does everything itself. Its OnWindowMessage hands each message to RoutePopupMessage<true> from popup_message_router.h. If the router does not consume the message, it falls through to CallWindowProcW with m_oldWndProc. Around that sit about thirty virtual handlers that mostly return 0. OnNcActivate, OnSetFocus, OnWindowPosChanged, OnClose and OnInitDialog return TRUE. OnCreate rewrites GWL_STYLE with the mask 0xFF3BFFFF and OR 0x06000008, and sets WS_EX_TOOLWINDOW. OnUserCloseWindow and CloseWindow post WM_CLOSE. SetupRegion builds a CreateRoundRectRgn of w + 1 by h + 1 and deletes the region if SetWindowRgn fails. None of this belongs to layering. MMenuWindow repeats the same dispatch as a hand-written switch over WM_CREATE, WM_SIZE, WM_PAINT, mouse and key messages.

I'm moving the routing and default handlers into a shared base, MRoutedWindow, in m_routed_window.h. Which messages each window wants is chosen by a flag passed to the constructor. The template bool in RoutePopupMessage<true> becomes kRouteFocus, because the layered popup is the window that routes focus changes. That is why the header comment now says "focus changes included". The menu window goes on MPaintedWindow with 0xFFFFFF as its transparent colour and kRouteKeyDown. It keeps only its special WM_WINDOWPOSCHANGED handling, the reframing guarded by m_reframing, and sends everything else to the base. I could have kept the free-function router and just trimmed the stubs, but then every class would still need its own OnWindowMessage and its own list of virtual declarations. Having the base own both the dispatch and the virtuals is what removes the duplication.

After that, MLayeredPopup keeps only what differs from the base defaults. It keeps the OnSize override that calls SetupRegion(type == SIZE_MAXIMIZED ? 0 : 3) and invalidates the client area. It keeps OnNcActivate, OnSetFocus and OnWindowPosChanged, which it now overrides inline to return TRUE. It keeps OnDestroyMessage forwarding to PostNcDestroy, because WM_NCDESTROY never reaches OnWindowMessage. SetupRegion, PostNcDestroy, OnCreate's styling and the close helpers must therefore come from the base with the same behaviour, style mask and region math included. I need to check the base's versions line by line against what I'm deleting. I also need to check whether its defaults for OnClose and OnInitDialog still return TRUE, since the layered popup no longer overrides them.

OnUserCloseWindow widens from UINT to WPARAM in the base. Every override has to follow, or the override keyword will make the build fail. LoadingWnd declares and defines it, so both of its places change. Other subclasses of the layered popup, such as the balloon and key tip, probably override some of these handlers too. Their signatures need the same check.

There are a few edge cases to watch. The destructor still destroys the window before deleting m_backImage, so a message that arrives late cannot reach a freed image. That order has to stay. The menu window used to answer WM_ERASEBKGND with 1 and fed WM_KEYDOWN with a repeat count of 1. The painted base and kRouteKeyDown must do the same, or the menu will flicker or lose keyboard navigation. Dropping its own m_alpha and m_transparentColor members means the base now holds those values.

For tests, I want to pin down three things. First, a created layered popup ends up with the same style bits as before and WS_EX_TOOLWINDOW. Second, a restored resize sets a rounded region and a maximized one sets diameter 0. Third, focus messages reach OnSetFocus and OnKillFocus on the layered popup but not on a window built without kRouteFocus. Beyond that, the user-close message should post WM_CLOSE and return 1, while LoadingWnd's override still swallows it. The menu should still answer arrow keys and reframe only once per position change.